The monthly attendance table shows every day column the same way. Nothing sets the weekends apart, so the school days of a week don't read as a group, and a mark typed on a weekend is easy to miss. The Saturday and Sunday cells of the student rows should be shaded. The heading row should stay as it is.

Today buildAttendanceTable fills in the names and marks, counts the totals and then calls formatTable. That function sets the page font, centres rows 2 onward, shows grid lines, fits the widths and fixes the first column. It never uses the month or year, so it can't tell which columns fall on a weekend. I'll pass month and year into formatTable. There a small helper walks the days from 1 to layout.days(). It uses QDate's dayOfWeek to pick Saturday and Sunday and fills rows 2 through layout.maxRow of that day's column with one light grey solid fill. The grey gets a named constant in the header so tests can compare against it. The heading row keeps its navy fill.

One edge case is a class with no students. When row 2 isn't a student row, there's nothing to shade, so the helper returns early. The test should check one weekend pair, 3 and 4 February 2024, in both student rows. It should also check that the Friday and Monday next to it and the Thursday 29th column stay unfilled, and that the heading keeps its navy fill.